The complaints module needs a configurable statutory deadline, in days, for settling a complaint. A complaint still open after that deadline, or after its expected repair date, counts as overdue. The value belongs with the other program settings. It should appear on the complaints tab of the settings window, capped at three digits.

Existing databases will not have a row for this setting yet. Until an administrator saves one, the program and the settings window must both treat it as 30 days, not 0. Today a missing numeric setting reads as zero, which would mark every complaint overdue immediately.

Right now `settingsKeys()` returns a fixed array of 23 keys. Each key points at either a bool or an int member of `TProgramSettings`. `NacitajNastavenia` walks that array. For numbers it calls `NastaveniaExtendedRead`, which returns 0.0 whenever there is no row or `cislo` is null. The settings window's `Nacitaj` has the same 0.0 fallback. That is fine for the existing number keys. It is wrong for a legal deadline whose sensible default is 30, because an old database would silently report a 0-day limit.

I don't want to hard-code 30 in the reader or in a special case. The default should live as the member initializer in `TProgramSettings`: `REKLAMACIE_LEHOTA_DNI = 30`. A lookup can then find the key's number member and read it from a default-constructed static instance. That way the struct stays the single source of truth for "what an absent row means".

For the reader, I'll add an overload of `NastaveniaExtendedRead` that takes the absent value. The existing two-argument form keeps returning 0.0, so its other callers are untouched. The settings window uses the same lookup in `Nacitaj`, so what it shows matches what the program uses. Flags fall through to 0.0, as before. The key comparison is case-insensitive because `Nacitaj` uppercases keys for the query, and callers may pass another case. For the existing number keys this behaves exactly as before, but only if their struct defaults are zero, and I should confirm that. `VYR_CISLA_TYPDNI` in particular shows 14 on a fresh database. I need to check whether that 14 comes from a stored row or from a struct default, because the new lookup would now surface that default too.

The array grows to 24, and the header comment and declaration must follow. I'll add a control row with `.initial = 30`, and reword the stale "23" comments. Tests should pin down three things: a fresh database shows 30 in the new field, saving unchanged writes "30" for it, and the row count becomes 24.